The state-variable table's helper functions are hard to read. The index bounds for each table are packed into nested brace initialisers inside long return statements. The formatter spreads some of these over many lines, one argument per line. The "levelrow" entry is likewise split across seven lines with a comment above it. Separately, vartype() silently maps any unrecognised field type to text, so a wrong member type would be described wrongly without any error. I want the table entries to be compact and readable, and an unsupported field type to fail at compile time. The table's contents must not change.

Right now each constexpr helper (playerflag, counted, guyfield, squarefield) builds a StateVar by brace-initialising everything in its return statement. That includes a two-element array of VarIndex, each used one written as a nested brace list of size, stride, first and last used slot. The formatter can't fit guyfield and squarefield on one line, so it breaks them into one argument per line. The bounds, which are the part a reader actually cares about, end up buried in a double brace. The "levelrow" entry at the end of the table has the same seven-line shape, with a comment explaining that rows 1 to 13 hold the map's text.

My plan is to pull each bounds tuple out into a named constexpr VarIndex local inside the helper: slots for the one-dimensional helpers, x and y for squarefield. The return then fits on one line. Every value stays exactly the same. playerflag is {3, sizeof(Integer), 1, 2}. counted is {N, sizeof(Rec), 1, N - 1}. guyfield is {maxguys + 1, sizeof(guyrec), 1, 2}. squarefield is {18, sizeof(square[0]), 0, 16} and {14, sizeof(squarerec), 0, 12}. In counted, N is a template parameter, so the local can still be constexpr. For levelrow I'd use a namespace-scope constexpr maprows, {14, sizeof(std::string), 1, 13}, whose comment takes over the one on the old entry, and the table entry becomes a single line. I considered adding a generic helper for one-dimensional arrays. I decided against it because levelrow is the only entry written out by hand, and a named constant keeps the field order visible where the entry is.

vartype() currently runs three independent if constexpr checks and falls through to VarType::text for any other type. That means a bool or double member would quietly be labelled text. I'll turn it into an else-if chain whose final branch holds static_assert(std::is_same_v<T, std::string>). That assertion must sit in a branch discarded for the other three types, so the chain structure is required here, not just tidier. A plain static_assert(false) would fire for every T on older compilers, which is why it's conditioned on T. This also means every field in the table must really be Integer, Long, Single or std::string. If some squarerec or guyrec member has another type, the build will now break, and that field needs a look.

One edge case is x and y in squarefield: they must stay in that order, because the first index is the outer square dimension with stride sizeof(square[0]). Also, maprows has to be declared before table, since table uses it.

For tests, whatever already checks the table should confirm that each entry's name, field, type, dimension count, per-dimension size, stride and used bounds are unchanged. Good candidates are square x/y, guy slots 1–2, and levelrow rows 1–13. A static_assert over a few table entries would lock this in at compile time. The new type check can only be exercised as a negative compile test, and that's probably not worth building.